When a request gets no reply within the reply timer's period and is sent again, the terminal output says nothing, not even in quiet mode. The operator should see a warning on standard error each time this happens. If a progress bar is on screen, it must not be left behind as a stale line above the warning.

The controller now reports each resend to the host through a notice that carries the command, the count, the limit, the timeout and a ready-made text. The terminal host passes it to its output sink, so PlainOutput needs a Resend handler. Today PlainOutput has EndBar and DrawBar but no way to take the bar off its line without ending it. If I wrote the notice straight to m_err while the bar sits unfinished on the same terminal line, the two would mix. So I am adding ClearBar. It sends a carriage return and a clear-to-end-of-line, then marks the bar closed and reports whether a bar was drawn. After the line on standard error, DrawBar redraws the bar only when it was there before.

The notice warns of trouble on the line, so unlike Event it goes out in quiet mode and in a pipe too, and never to standard output. JsonOutput needs a matching "resend" object. Tests should pin three things. The error text must be exactly the notice plus a newline. Output after the resend must start with the clear and then the bar redrawn, with no newline added to standard output. In a pipe, quiet or not, standard output must stay untouched.